When a StringBuffer is set from a C string longer than INT_MAX bytes, the text is quietly cut short and the buffer still reports success. Assigning a buffer to itself also clears its existing append-failure record. Truncation should be reported through the failure state, and self-assignment should leave both text and record unchanged.

Right now setString clamps the length with std::min to INT_MAX before it calls appendImpl. appendImpl then copies exactly that many bytes. From appendImpl's side, nothing failed, so the cut goes unnoticed. I plan to compare n against INT_MAX myself. If it is larger, I set m_appendFailed to true and lower n to INT_MAX, then append as before. Part of the text is still stored, which fits what the clamp did, but callers who check the failure state can now see that data was lost. I am not going to make appendImpl detect this, because it takes an int and has already lost the real length by the time it runs.

In setSb, m_appendFailed is cleared before the self check. So sb.setSb(sb) returns early with the text untouched but its failure record erased. I will move the reset below the `&other == this` return. Both check calls stay first. A test should cover self-assignment after a failed append and confirm the record is kept. The oversized case is probably too expensive to allocate in a test.